The contact sheets drawn for each skin root currently misrepresent the theme in three ways. In the disabled column, texts are painted in their normal colour rather than greyed, so disabled text can't be judged. Sample texts, which are the root's name, overflow small parts and get cut off at the edge, which looks like a defect in the theme. Caption buttons that the theme keeps hidden until a window asks for them never appear on the sheet at all. The sheet should show disabled texts greyed, show no clipped samples, and include those hidden caption buttons, without changing the theme itself.

Today paint_cell sets only the state and the active flag from the variant before painting. It calls set_state and set_active, paints, then puts both back to normal and inactive. The disabled variant therefore changes the state, but the objects' enabled flag stays true. Going by what I want to fix, it is that flag, not the state, that greys text, so disabled cells still show normal-coloured text. The fix follows the pattern set_active already uses. A set_enabled helper walks the object with for_each and sets enabled to whether the variant's state is not kStateDisabled. Afterwards it restores enabled to true next to the other resets, so no later row inherits a disabled object.

give_sample_texts writes root.name() into every leaf part named Text, Caption, Item, ToolBarItem or Title, and into a childless root. Nothing checks that the text fits. I'll route those assignments through a sample_for helper. It measures the candidate with g_font.measure and paint_font(o.font), against the object's width minus text_margin_left and text_margin_right. If the full name fits, it uses that. If not, it tries the first character. If that also doesn't fit, it returns an empty string. I'd rather show nothing than a truncated word, because the sheet's purpose is to judge the theme. Some edge cases need care. An empty name gives two empty candidates, and the result is harmlessly empty. A zero or negative room means only the empty string could fit, and the helper returns it. The skTitle override to "Framewright" stays as it is, unmeasured. Only the root-name samples change.

For hidden caption buttons, I'll collect every object that is a TSeSystemButton or a TSeSysButtonSkinObject and is not visible. I make each one visible and remember it, so root_sheet can hide exactly those again after painting. Only the ones I flipped get restored. Buttons the theme already shows are left alone. Restoring matters because the skin objects are probably reused elsewhere after the sheet is built.

Making them visible isn't enough on its own, because the frame has already been laid out with them absent. Whether set_bounds triggers a layout still needs a look. My approach is to nudge the root's width by one and then set the original bounds back. That forces a relayout so the buttons take their places, and the final bounds stay unchanged. I only do this when something was actually shown, so roots without such buttons see no extra work. It has to happen before the rows are collected and measured, since row heights and offsets read the laid-out objects. Calling a layout routine directly might be cleaner, but I'm not sure a public one exists. The size change goes through the path the frame already uses.

One ordering question is whether the visibility restore should also relayout. It is done after painting and before the image is returned, so leaving the earlier layout is probably fine for this purpose. Still, it's worth checking whether later consumers depend on positions.

Tests should pin down several things. A disabled cell's text should render with the greyed colour, and enabled should be true again afterwards. sample_for should return the full name, the initial, or an empty string as the width shrinks. A theme with hidden system buttons should show them on the sheet and have them hidden again after root_sheet returns, with the root bounds unchanged.